When the run is interrupted, for example by a stop signal, the window sweep keeps waiting and sweeping until every block is done, so the program cannot stop promptly. The sweep should notice a stop request, stop waiting and helping, and report that it produced no table.

Today WindowSweeper::finish returns a WindowFluxTable by value. It blocks on batch_done until no batch is in flight, and the calling thread helps with tasks until none is left. Nothing in that path checks whether the run was asked to stop. Because the sweeper's interface is changing so that finish returns std::optional<WindowFluxTable>, with nothing meaning the run was stopped first, every caller has to change too. That includes the tests in this file, fast_table and NoBlockGivesAnEmptyTable, as well as the profiling code.

These tests use default_sweep_options(). I expect that leaves the stop callback null, so finish always yields a table there, and dereferencing it directly is fine. I am keeping the tests' expectations as they are: identical tables against the reference, and an empty table with no window lengths when no block was added. A separate test of the stop path would be worth having later. It would pass a stop callback that returns true and expect finish to give nothing.